The programming-run tests are written against the old target and view interfaces. The chosen chip is an integer kind code from 0 to 7, with loose flash and EEPROM capacity fields beside it. The write mode is 0, 1 or 2. The view is driven through numbered panels and a gauge whose maximum is the last index.

The target and view interfaces are moving to a named chip description, a named write mode, and a view that reports a status line and progress counts. The tests need to follow them so they keep checking the same behaviour: page commits, Fast-mode read-backs, the timing ladder, cancel, Differential mode and refused files.

These tests run the programming path against simulated chips. Today they reach into the state through the old public fields. They set `WriteMode` to a bare 1 or 2, read `WriteDelay` and `ClockDelay` as plain members, and shrink memories by assigning `FlashCapacity` and `EepromCapacity`. On the view side they check `panels[0]` for the status, `panels[1]` for the "n of m bytes" text, and `panel0History`, and they trigger cancel from `gaugeProgress`. The state is changing. It now carries a pointer to a chip entry, the chosen memory kind, lower-case `writeDelay` and `restoreWriteDelay`, and a `WriteMode` enum with Normal, Differential and Fast. The view now exposes `status`, `statusHistory`, `progressText` and `progressDone`, and the line driver exposes `clockDelay()` as a getter. The tests have to be rewritten to that vocabulary without weakening what they assert.

Most of the work is mechanical renaming: `programChip` in place of `ProgramChip`, enum values in place of the small integers, and the status and progress fields in place of panel indices. The ladder loop needs one small adjustment, since its pairs now hold a `WriteMode` instead of an int, so the cast goes away. The delay expectations stay numerically the same: 7 and 5 for the clock delay, own delay plus 3, 1 for the AT89S52, 7 and 4 for the rest. The behaviour under test is unchanged.

The cancel tests need care. The run's progress now reports the byte in hand as done, i + 1 out of n, so the last byte fills the gauge. The old setter took i against n − 1. To stop on the same byte I move the thresholds up by one: the ATmega8 case watches for `progressDone == 11` instead of gauge 10, and the AT89S52 case watches for 5 instead of 4. The assertions that follow still pin the same point. The ATmega8 flash holds the first 11 bytes and byte 11 is still 0xFF. The AT89S52 keeps clock delay 7 and write delay 4, keeps the file, and leaves byte 5 erased. The run opens with progress 0 of n, so neither threshold fires early.

Capacity can no longer be poked directly, because it now comes from the chip entry's memory sizes. I can think of two options. I could add a capacity override to the state. Or I could give the test a chip of the same instruction set with smaller memories. I prefer the second, since it keeps production state honest. I copy `*bench.target.chip` into a local `ChipEntry`, set flash to 16 bytes and EEPROM to 8, and point the target at it. The copy lives for the rest of the test function, so the pointer stays valid. Because both sizes are set up front, the later separate EEPROM assignment and the final reassignment of 16 before the last successful run both become unnecessary. That last run, a 16-byte image, should still finish Done, which shows that the capacity itself is accepted.

The empty-file case changes meaning. The run no longer appears to open a file dialog, so the check on `openFilters` goes away. The read tests likewise drop their dialog case, which suggests file choice has probably moved out to the caller. What remains is the real contract: an empty name or a vanished file returns Cancelled, adds no message box, and leaves the chip untouched. I reword that comment, and the header comment, so they no longer name old members.

The tests should then still pin several things. The ATmega8 page commits at the next page's start and at the end. Fast mode reads back only the first fifteen bytes, and the AT89S52's status sequence shows "Writing and verifying" followed by "Writing". The ladder raises the delays one rung and keeps it. Write errors restore the chip's own timings. A failed sync restores the write delay. Differential mode writes nothing the second time. Oversized files never reach the chip.